When a block whose comment contains a line longer than 250 characters is saved, that line is written to the file as it is. The reader takes only 250 characters of a line, so reopening the file cuts or loses part of the comment. Saved comment lines should be wrapped so that none exceeds what the reader accepts, with nothing of the text lost, in every language.

The saving code already reads a comment whole, even when one of its lines passes 250 characters, and it already normalises LF and CR line ends to CR LF. On writing, though, it copies each comment line unchanged. The existing test expects "Aide: " plus 300 x's to come back exactly as it went in, yet 250 characters is what the reader takes of a line. So the file can hold a line the program cannot read back in full. I want the writer to wrap any comment line longer than 250 characters at its last blank within the first 250. If there is no blank in that span, it should cut hard at 250. Either way the remainder carries on to the next line, and this repeats until every line fits.

In the long case the blank after "Aide:" is the last one within the limit. The break falls there, and the blank itself is dropped. The 300 x's have no blank, so they are cut into 250 and then 50. The test's expected output therefore becomes "Aide:", 250 x's and 50 x's, each ending in CR LF. The LF and CR cases stay as they are. I still need to check whether blanks at the cut point should be kept or trimmed in other places in the writer.